The limit on how long a line ReadLine will hand out is not applied consistently. Whether a line just over the limit is refused with error 5 depends on where it happens to fall in the file's read chunks, and a CR before the LF counts toward the limit. The limit should always count only the line's own bytes, without its LF or CR LF, wherever the line starts. A final CR with no LF after it still belongs to the line. Reading large files or very long lines should also be faster and copy less, and small files should not use more memory than they need.

Today ReadLine keeps a per-file `ahead` string that always begins at the next line. It fills it in 4096-byte pieces through `readAhead` and looks for an LF. The only limit check is `ahead.size() > screen::lineLimit`, and it runs only while no LF has been found yet. So if the LF arrives in the same chunk that pushes the line past the limit, the line is returned anyway. If the line ends exactly at a chunk boundary, the check trips before the LF is seen. Worse, the check counts everything ahead, including a CR that belongs to a CR LF ending. The outcome therefore depends on the line's offset within the 4 KiB reads, and that is the inconsistency to remove.

My fix is to decide the limit once the line's end is known. I find the LF, strip one CR just before it, and raise error 5 if the remaining length exceeds `limit`. While still searching, I stop reading as soon as the unread bytes are over the limit. That count ignores a trailing CR, because the next read may bring an LF that makes the CR part of the ending. When there is no LF at all, the final CR is the line's own and counts, so `limit` bytes plus a lone CR must fail.

The reading itself deserves rework too. 4 KiB reads mean many syscalls on big files, and a long line grows by repeated appends that keep reallocating and copying. The obvious route is to keep `ahead.erase(0, lf + 1)` per line and just read bigger blocks. With a 1 MiB block, though, erasing the front for every short line would move most of the buffer each time. I'll keep a `start` offset in OpenedFile instead, and drop the consumed prefix only before the next read or when the last line is given out. Reads go through one static block buffer of `ReadBlock` bytes. Each read is capped to the bytes left in the file plus one (at least 4096), so a small file is read whole without a megabyte of growth. Once a line passes a block, I reserve room for the rest of the file up to the limit plus two and read straight into place. That reservation should probably also get the huge-page advice; I still need to check that `AdviseHugePages` behaves on this buffer. When the line starts the buffer and is longer than what follows it, I swap the buffer out as the line and copy only the tail.

Several things have to move with this. WriteBytes must seek back only the unread part, `ahead.size() - start`, then clear both. OpenFile's initializer needs the new field. Every place that drops `ahead` at the end must reset `start`. The header needs `ReadBlock` and a `BytesLeft(fd)` helper that returns 0 when fstat or lseek fails.

Edge cases: a CR as the last byte of a read whose LF comes in the next one. A first line long enough to push the second one across a block boundary. A file ending with or without a final LF. The end-of-file look-ahead after a line must still read until three bytes are past `start` or the file ends, and treat at most two control bytes as the end. A read error after a whole line must still return the line, raise the error, and mark the file at end.

Tests should sweep first-line lengths around 0, 1, 3189–3191 and 4094–4095. For each, try "\n", "\r\n" and no ending, with the second line at exactly the limit, one over and two over. Exactly at the limit must read cleanly; over it must give error 5 and an empty line. Another case is `limit` bytes followed by a lone CR. A read failing right after "whole\n", for example at an unmapped page through /proc/self/mem, should give the line plus the error and end the file.